Counting the characters in a field's text loops over it one UTF-16 unit at a time. On very long pasted or dropped text, that check before the length limit applies is slow. It should be fast. The comment on the length bound should also state its justification correctly and say where the timing is measured.

Today CodePoints walks the text per QChar and subtracts low surrogates. LandingLength walks it the same way, tracking the previous unit so that it skips the LF of a CR LF. Both run on whatever text arrives, which can be far longer than kFieldMostCharacters, so their cost matters. I will replace both loops with one shared counter of "second units": low surrogates, plus the LF after a CR when crLfAsOne is set. It runs over [1, size) and sums 0/1 values in 16-bit accumulators within blocks of 0x8000 units. That lets the compiler vectorise the loop without overflowing. Unit 0 is handled separately, since it has no predecessor and can only count as a lone low surrogate. Empty text returns 0 early.

The comment above kFieldMostCharacters also needs rewording. The bound is about keystroke and repaint time staying well within a 16.7 ms frame on a slower machine. Most of that time is Qt's text layout, and the comment should point to the benchmark that measures it at the bound. I need to check whether any old benchmark name is still referenced elsewhere.

Tests should cover a number of cases:
- empty text
- a lone low surrogate at index 0
- surrogate pairs and CR LF across the 0x8000 block boundary
- CR at the end of one block with LF at the start of the next
- CR CR LF
- results that match the old per-unit counting on long mixed inputs